Ejecting the iHP from the main window can hang for a long time. When udisks2 stops to ask for permission to unmount and nobody answers, the window sits in its "Ejecting" busy state and the user has no way out. Cancel on that busy dialog should stop the wait promptly, well under a second, instead of waiting for udisks2. The dialog should then close and the user should be told "The iHP was not ejected: the eject was cancelled." The player should still count as present, so the user can try again later.

Today the drive interface's Eject takes only a letter. On Linux, LinuxDriveTable::Eject looks up the mount point and calls EjectPlayer(mount_point, udisks_), which makes the udisks2 Unmount call and blocks until udisks2 answers. If udisks2 is waiting for a permission prompt, that answer can take as long as the user leaves the prompt alone. The GUI's eject path has nothing it can interrupt, so the busy dialog's Cancel cannot end the wait. The CLI has the same problem with Ctrl+C.

I want the caller to own a cancellable wait and pass it down through Eject to EjectPlayer. The GUI's Ejecting dialog cancels it from its Cancel button, and the CLI builds one for Ctrl+C. That means Eject's signature grows a wait parameter everywhere. FolderDrives::Eject accepts it and ignores it. LinuxDriveTable::Eject forwards it. RunEject constructs one. The existing tests that call Eject('E') need an empty wait passed in. Cancelling only stops our waiting; udisks2 may still be showing its permission question afterwards, so the user message must say the iHP was not ejected rather than claim anything about the mount. Letting the Unmount call finish on a detached thread and just hiding the dialog would look responsive, but the result would arrive late and unowned, and the drive table could change after the user was told it failed.

For the GUI test I need a fake whose eject really blocks like the udisks2 path. LatchDrives gets an optional eject hook, and its Eject override falls back to FolderDrives::Eject when the hook is unset. The test routes the hook to EjectPlayer on the udisks2 mock's bus, with the player mounted at the canonical path of the test's player folder. It sets unmount_ms to 3000 so the Unmount answer clearly comes after the point where we cancel. It skips when the mock cannot run.

The test schedules a timer at 200 ms. The timer checks that the "Ejecting" BusyDialog is visible, records the time, and clicks its CancelButton. Then it runs Eject1Click. After that returns, the test pins down four things: control came back less than 500 ms after the click, the dialog is hidden, the prompter saw exactly the cancelled message, and drive 'e' is still present, since only a successful eject should take the letter away.